The file list view has a separate code path for single-row changes, such as a download's state changing. That path addresses tree rows by position. It should be retired so that every change to the file list reaches the view one consistent way.

Today ApplyFileList handles Property::kLine on its own. It reads c.ChangedLine(), fetches tree->topLevelItem at that index, splits the line on tabs, and rewrites any cell whose text differs. This relies on the tree's top-level order matching c.Lines() exactly. If the tree is ever sorted or reordered apart from the component, the wrong row would probably be rewritten. It also duplicates the work the kLines handling is meant to do.

I am dropping the kLine branch here rather than patching it, for example by searching for the item by key. Keeping one update path is simpler. The selection handling, which still runs on kLines or kSelection, is unaffected. Whatever currently emits kLine for download state changes needs a look. It probably has to emit a kLines change, or kLine has to be retired entirely, or those updates will silently stop reaching the tree. A test should change one download's state and check that the matching row's cells update and the selection is preserved.